The 列記 (Brekkado) button on the main form does nothing when clicked. It should open the dialog that works on the document's overview settings, and the sheet should be redrawn afterwards so it reflects whatever the dialog left behind.

Separately, after the overview is committed, the four method labels (diagnosis, required strength, plane, method) always show fixed text and colours regardless of what the record holds. They should show what the document's overview actually holds. Everything the window displays after that commit should come from core logic that tests can check, not be worked out inside the Qt form.

Today `OverviewCommitted` calls `CommitOverviewSettings(doc_, *this)` and then paints the window itself. It writes four hard-coded pairs into `Lshindan`, `Lhitsuyou`, `Lban` and `Lhouhou`: "一般診断法" in yellow, "必要耐力表" and "偏心率法" in pale blue, and "方法１" in cyan. It also colours the three plan labels from `juuryouKubunColor`, calls `ShowPlanPanel(doc_.editor.curPlan)`, and enables `Rkiso` and `Ryukashiyou` only when the matching `kobetsu` field equals 1. None of that display logic is reachable from a test without a Qt window, and the label text ignores the record entirely. Nothing is connected to `Brekkado`'s clicked signal, so the button is dead.

I want the core to decide what the window shows and the form to only apply it. I will replace the call with `CommitOverviewAtLoad(doc_, *this)`, which commits and returns an `OverviewWindowPart`. That part carries an `OverviewLabel` (text plus colour) for each of the four labels, the three plan colours, a `PlanPanel` for the current plan, and the two enable flags. The form then loops over label/state pairs and converts colours with `ToQColor`. I considered keeping the label table in the form and only reading the record's values there, but that leaves the mapping untested and duplicated wherever else it is needed. The comment I am adding records why this is the load-time variant: until the overview dialog is wired in, every showing of it is the load-time one, so committing what the record holds is correct.

For the plan panel I am splitting `ShowPlanPanel` in two. `ApplyPlanPanel(const PlanPanel&)` only sets `Panel2`'s colour and the three static texts. `ShowPlanPanel(plan)` keeps its bounds check and builds the panel with `PlanPanelOf(plan, doc_.model.juuryouKubun[plan])`, so the plan names and kubun text move out of the form. One edge case: `OverviewCommitted` now calls `ApplyPlanPanel` directly and skips the `plan < 0 || plan >= PLAN_COUNT` guard. Whatever builds `part.panel` inside `CommitOverviewAtLoad` probably needs to handle an out-of-range `curPlan` itself, and I need to check that it does.

For the button, I construct `TDrekkadoDlg` once in the constructor with `doc_.overview` and `this` as parent, keep it in `drekkadoDlg_`, and connect `Brekkado` to `BrekkadoClick`. That slot runs the dialog modally with `exec()` and then calls `InvalidateSheet()` whatever the dialog returns. A redraw after a cancel is cheap, while skipping one after an edit would leave the sheet stale. The header needs the new member and slot declarations, plus `ApplyPlanPanel`.

Outside this file, the core function is renamed from `CommitOverviewSettings` to `CommitOverview`, and its existing test follows. That test checks that the method fields are forced (`shindanHou` 2, `hitsuyouHou` 2, `banHou` 0) and that the caption and `modified` flag follow the confirm-pending mode. `CommitOverviewAtLoad` presumably wraps it. Any other callers of the old name need to be found and updated.

The tests should pin down what `CommitOverviewAtLoad` returns, since the form no longer decides it. They should cover the label texts and colours for different overview records, the plan colours for each `juuryouKubun`, the panel name and text for the current plan, and both enable flags at values of 1 and something else. `PlanPanelOf` deserves its own check for each plan index, and the renamed commit test should keep its existing expectations.